The minimal reference program opens a layered, top-most, non-activating window of the panel's size and paints one rectangle. It reacts to nothing, so it can only serve as a baseline for the footprint benchmark. To judge how quickly the keyboard's taps become keystrokes, we need a baseline that also sends the A key when its window is pressed, by mouse or by touch. It must do so without taking focus from the application that receives the key. The latency benchmark can then compare the keyboard against that baseline.

Today the window procedure of the minimal program handles painting and destruction and passes everything else to DefWindowProcW. A click or a touch on it therefore does nothing useful. The latency benchmark, which is probably built on helpers now shared with the footprint benchmark, needs a floor to measure against: the least any program could do between a press reaching its window and a key reaching the focused application. The keyboard is also being changed to send its key before taking the capture and repainting. The baseline should do only the key part.

I add a small helper that fills one INPUT of type keyboard and calls SendInput. It sets both the virtual key and the scan code, the latter from MapVirtualKeyExW, so the event looks like the one the keyboard sends. WM_LBUTTONDOWN and the pointer-down message send A down. WM_LBUTTONUP and the pointer-up message send A up. I handle both families because the benchmark may drive either mouse or touch. I define the pointer message numbers myself so the program does not depend on how the headers are configured.

The window is already non-activating, but a click can still activate it through the default handling. So I answer WM_MOUSEACTIVATE and WM_POINTERACTIVATE with MA_NOACTIVATE, which keeps focus on the target. I deliberately leave out capture, repaint and key repeat: they are costs the baseline is meant to lack. One edge case I accept is that a touch may produce both pointer messages and promoted mouse messages. A check should confirm that one tap types exactly one A rather than two.